The five "dynamic" readout controls (the thickness, design and diameter labels and text boxes shown while a varied design is drawn) are listed by hand in several places. Perfil::RedibujarPerfil names them to show them. ModificacionDiseno names them again in ocultarDinamicos and in SSCommand3_Click to hide them. The dialog test keeps its own copy of the names. These lists can drift apart, so a control could be left visible or go unchecked. The set should be defined in one place, so that the code that shows them, the code that hides them and the test always agree.

Right now the test file has its own local kDinamicos array of five C-string names, and it checks that each one is hidden after load and after a reset click. In the production code, RedibujarPerfil makes the five controls visible one call at a time. ocultarDinamicos hides them the same way. SSCommand3_Click repeats the hiding inline and mixes it with the SalidaTxt blanking, and it also redraws the profile itself. Each of these spots spells out the set again, so adding or renaming a control means touching all of them. The test would not notice if one of them missed a name.

The catalogue header already holds each name as an inline constexpr std::string_view. The natural fix is to put a kDinamicos array of those views there, next to the names, and have both the production loops and the test iterate it. Declaring the array in the test file and exporting it would point the dependency the wrong way. SSCommand3_Click can then blank SalidaTxt and delegate to SSCommand1_Click, which hides the controls and redraws. I also want a small dibujarGuardado helper for the repeated DibujarPerfil call.

In the test I include controles.h and loop over std::string_view. The visible() helper and QVERIFY2 both take const char*, so I pass nombre.data(). That is fine because every element is built from a string literal and is null-terminated. The test should keep checking that every member of the shared set is hidden initially and after a reset, while Text2 stays visible.